Every database backend has its own copy of the same column-count and column-name-by-index code, including the same bounds check and error message. This is duplicated and could drift apart between backends. The backends should only report their column names. Range checking and the error belong in one shared place, so all backends behave the same.

Today ResultEngine declares fieldCount() and fieldName(int). The ODBC engine implements both, and so does the SQLite engine. Each checks the index against m_names and throws DbError with "Field %1 does not exist." ResultSet forwards to them, and it builds fieldNames() by calling fieldName(i) in a loop, which re-checks the bounds for every column. The engines already hold a QStringList, so the simplest contract is to return it by const reference. I prefer that over keeping fieldCount alongside it, because the count can be derived from the list, and one virtual is enough.

ResultSet then computes fieldCount() from the list size. It also does the bounds check and throws the same DbError message itself, and its fieldNames() returns a copy of the engine's list. Inside next(), both engines currently loop to fieldCount(). That loop switches to int(m_names.size()), which is the same value the old fieldCount() returned. Other ResultEngine implementations probably exist and need the same update.

Tests should check that:
- a negative index or an index equal to the size throws the unchanged message;
- names come back in column order;
- fieldCount matches the list size;
- calling any of these on a closed set still fails through requireOpen.